The rib seam allowance gets thin at the sharp trailing edge, where the outline starts and ends. There the cut line comes nearer to the tip than the allowance, and how much nearer depends on the tip's angle. Cut ribs therefore have too little material to sew at the trailing edge. The allowance should keep its full width all the way round the tip: no point of the cut line closer to the tip than the allowance. This must hold for thin and thick foils alike, and for mirrored ribs, which run the other way and take a negative allowance.

Airfoil_ubermuss builds the cut line by offsetting the outline by the allowance. It does not offset every edge. It offsets chords spanning several outline points; the front mini-rib test's count works out to chords j to j + 4 for j = 0, 5, … below n − 6, with two points each, plus the closing chord's end. A chord that runs exactly vertical is left out. The outline's first and last point is the trailing edge, and there the two sides meet at a sharp angle. The offset sides are simply joined where they end, so near the tip the cut line pinches in. The thinner the foil and the sharper the tip, the closer the cut line gets to the tip.

I want the two sides to run on past their last chord and be joined the allowance beyond the tip, a square cap with two corners. A miter, where the offset sides are extended until they meet, would reach very far out on a thin foil. A rounded arc adds many points and would change every point-count expectation by a varying amount. Two extra corners at a fixed distance keep the shape predictable: exactly two more points per cut line, whatever the angle.

The sign of the allowance matters. A mirrored rib runs the other way round and is cut with −d, so the cap has to land outside the foil in both cases. Otherwise it would fold back into the rib. The test should cover both, mirroring the outline and negating d together.

I'll add a data-driven test, ribAllowanceToTheTrailingEdge, with thin, usual and thick foils. Each foil is a cosine-spaced outline that starts and ends at (100, 0) and thins to nothing there, turned to run clockwise. For d = 3 and −3, it closes the cut polygon and measures the nearest distance from the tip to every segment. Computing that needs std::clamp, hence <algorithm>. The distance must exceed 0.995 d rather than d, because the chords the sides are built on sag slightly from the curve. The test also checks that a point 0.9 d beyond the tip lies inside the cut, so the cap really encloses the tip and does not just skirt it.

Two existing expectations move. In the vertical-chord case, the count gains the two cap corners, so it goes from 2 * 3 − 2 + 1 to that plus 2, and I'll say so in the comment. The front mini-rib test compared Front_Airfoil_ubermuss's size with Airfoil_ubermuss(d, arc).size() + 1. The front mini-rib is an open arc whose two ends are moved onto the edge, so it probably should not carry the trailing-edge cap. Its size would then no longer follow from the rib function's size. I'll state the count directly from the chord layout instead: 2 * ((n − 7) / 5 + 1) + 1 + 1. I still need to check in the implementation that the front path really skips the cap.

Elsewhere, rib holes are now kept clear of the seam and the marks, shrunk about their middle as needed. The rear mini-rib hole test accounts for that. A wider allowance at the tip may sit close to that logic, so I'll rerun those tests too.